The test that checks the feedback path's DC blocking only looks at the output peak. A quiet output could hide DC still building up inside the delay loop. The test should also show that the recirculating line itself stays near the input's level, so the loop is really blocked.

Right now TheFeedbackPathBlocksDCButPassesTheBand runs a DC input through the blocked-feedback kernel. It then asserts that the peak of out[0] stays below 0.2. That bound says what is heard is tame. It says nothing about the loop. Something downstream could be masking it while DC keeps circulating and growing in the delay line. The claim is about the feedback path, so the test should look at the state that recirculates.

I'll read blockedLoop.delayLines[0] directly over its last 100 samples, indexed from frames - 100 up to frames. I'll take the largest absolute value there and require it to be under 0.11. The input contributes 0.1, so anything much above that means fed-back DC is accumulating. This probably relies on the delay line being at least frames long and indexed in write order. That needs a look before I trust the window. The existing 100 Hz echo check stays as it is.